A report shows nothing until its last row has been read. With a large query the user stares at an empty viewer for a long time, even though the first groups, and most of the group being read, are already known and cannot change. The viewer should show the first pages while rows are still arriving, with the page total shown as not yet known. The final report must come out exactly as it does today.

Today `DatosReporte` keeps the group being filled in loose members. There is a flag `abierto_`, a text key `claveGrupo_`, the raw cells `crudo_` (each with a `QString` mark), the rows, columns and column values seen, and a shared `Indices`. Only `CerrarGrupo` turns that state into a `GrupoReporte`. Nothing can ask what is known so far without closing the group, and closing it early would corrupt the reading.

I want a read-only `Instantanea()` that returns a separate `DatosReporte` holding the complete groups plus the part of the open matrix that no later row can change. Paginating `datos_` directly is not an option, because its last group is incomplete. To build the snapshot I move all open-group state into a private `Abierto` struct behind `unique_ptr`. A shared `Armar(g, Parte)` then builds the group whole for `CerrarGrupo`, or without its last row or last column for the snapshot. Because `Abierto` is incomplete in the header, I have to declare the destructor out of line. Inside `Abierto`, key lookup can also skip rebuilding key text when the same key repeats.

The hard part is deciding what is final. Only when values arrive a column at a time (or a row at a time), with new columns in sorted order, are all columns before the last one whole. In any other order the open group shows nothing until it ends. Before any row the snapshot is null. The caller must also show only pages that have a successor, since the last page may still grow. Tests should cover four things: column-ordered input hides only the last column, out-of-order input hides the open group, the result is null before the first row, and the finished report is unchanged.